Bluetooth waveform generation cannot be stopped part way through. When a stop request is raised, the long steps carry on until they finish: padding idle time with zeros, copying a burst out for impairments, duplicating a repeating packet many times, and negating Q on the finished array. With large packet counts or high oversampling this can take a long time while the user waits on a cancel. Generation should notice a stop request promptly during these long steps, give up, and report failure. Any half-built sample array should be discarded rather than handed out as a result.

The shared Bluetooth helpers do their bulk work in single calls that cannot be interrupted. apply_transmitter_impairments chains the frequency offset, the optional drift and the symbol timing error, and it only returns false when one of them refuses the array. finish_iq_data negates Q across the whole array in one loop and returns nothing. In the LE and BR/EDR generators, idle time is added with one resize, a burst is copied out with assign, repeated packets are filled by resizing once and running copy_n per copy, and BR/EDR uses append_times to insert the same samples over and over. None of these steps checks for a stop, so cancelling has no effect until they are done.

I plan to check stop_requested() between the impairment stages and once more at the end. The real cost is in the big appends, so I will put them into helpers that work in blocks and check the stop request before each block. The block size is a fixed 1 << 16 samples. That keeps the check cheap and still reacts quickly. append_zero_samples grows the array by resize, since value-initialised complex values are zero. append_samples inserts from an outside pointer. repeat_samples_from appends more copies of the tail that starts at start. Because it copies out of its own vector, it resizes first and then calls copy_n from data(). Inserting a range that points into the same vector is not allowed, and the resize may move the storage, so the source pointer has to be taken after the resize. finish_iq_data turns into a bool and negates in blocks, checking before each block.

I considered checking only at the start and end of generate. That would be simpler, but it gives no benefit during a single huge repeat, which is the case that matters. A single per-sample check in a callback would cost too much.

Stopping partway leaves the arrays half-filled. The header comments need to say that on false the data is partial and must be thrown away. Both generate functions should treat a stop seen at the end as a failure and clear out. One edge case is that the callers of finish_iq_data probably still ignore its result and need a look. Another is repeat_samples_from with copies equal to zero, or an empty tail. It should return true without touching out. The LE caller now passes count - 1 copies, which matches the old total of count packets. The BR/EDR append_idle_time only pads when out is shorter than the window, and otherwise returns true. psk_pulse_shape and the other BR/EDR steps also change to return bool, so their callers need updating as well.

A test should check that repeat_samples_from gives exactly the same output as the old fill for several copies and for lengths that cross a block boundary. It should check that append_zero_samples appends exact zeros and that finish_iq_data keeps the -0.0 behaviour. It should also check that raising a stop before or during generation makes generate return false with an empty output.